The scripted prompt double used in tests records every dialog it shows, but a test can only inspect that record after the action under test has finished. For the new colour and output-folder handlers, and for similar code, tests need to do something at the moment a dialog appears, before its canned answer comes back. One example is changing state or checking what has happened so far "while the box is open". Today that cannot be done. Tests should be able to run their own code each time any prompt is shown, whatever kind of prompt it is.

Right now each method of ScriptedPrompts (messageBox, inputBox, chooseColor, openFiles, chooseFolder, openInFileManager) appends a ShownPrompt to the public `shown` list. Then all but openInFileManager dequeue a scripted answer or fall back to a default. That gives tests an ordered history, but nothing runs between "the box appears" and "the box answers". The handlers now taking shape, such as ChangeColor, which keeps a remembered dialog colour, and ChooseOutputFolder, which reads and writes settings around a folder browse, have behaviour that tests may need to probe or disturb mid-dialog.

I'll add a public `std::function<void(const ShownPrompt&)> onShow` member to the header, with `<functional>` included. I'll also route all six methods through one `record` helper. The helper appends to `shown` first, then calls `onShow` if it is set. Putting the hook in one place keeps the order the same for every prompt kind and means a future prompt method can't forget it. The alternative, a per-kind callback or a queue of actions beside the answer queues, would multiply members and still leave the ordering up to each method. A single callback that gets the ShownPrompt lets the test filter by `kind` itself. Appending before the call means the callback can already see the current prompt in `shown`. The hook runs before the answer is dequeued, so the callback can still push an answer onto the matching queue and have it used.

Edge cases: an unset `onShow` must behave exactly as now. A callback that itself triggers another prompt would nest, and that recursion should stay harmless because `record` touches nothing else. `record` is declared public, which is acceptable for a test double. Tests should check that the callback fires once per prompt with the right kind and fields. They should check that `shown` already contains the prompt when the callback runs, and that an answer enqueued inside the callback is the one returned.